Today `validate` feeds an effect's input slots only from built-in test patterns. Users cannot choose what an effect is validated against, and an effect's inputs get no checks of their own. The inputs a user gives on the command line should reach validation. Bad inputs should be reported up front with a clear message and exit code.

Right now main dispatches Command::Validate straight into runValidate(options, supervisor), and nothing about options.inputs reaches the validation worker. The render path already has input factories, but validate never builds them. So I resolve options.inputs into InputSourceFactories in main before calling runValidate. If that fails, I print the Status message to stderr and return its exitCode, so a bad `--input` is rejected before any worker is spawned. Building the factories once in the parent means every worker restart sees the same sources. runValidate then gets the factories and passes them through to runValidationWorker.

Some checks only make sense after the plug-in loads. A generator given inputs, or more inputs than meta.maxInputs, can only be caught inside the worker. Checks that don't apply to non-effects are skipped silently. Tests should pin down three things: the header text and check counts for ClearGen versus Invert, and the badInput messages for too many inputs.